Several test sources, this end-to-end transfer test among them, don't match the project's formatter style. Long argument lists break in odd places, trailing comments aren't aligned, and includes are out of order. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In PlainAndBlockTransfersWithFallBack, the Open call's argument list wraps right after the "--refuse-block" value. That leaves "--store-image" on the second line, apart from the other arguments. The formatter fills each line up to the column limit, so "--store-image" belongs on the first line, and the second line starts with s.Path("album.bin"). The surrounding tests show the same drift. Some calls need their brace-init list moved onto its own line. Some long assignments and conditions need breaking. Trailing comments after constants have uneven spacing, and the include of wait_until.h sits out of alphabetical order.

I'm running the formatter rather than hand-editing a chosen layout, because that way the result matches whatever the check enforces. Only whitespace and line breaks move here. Every token, argument and argument order stays the same, so the conflict pointer and the assertions behave as before. There is no new behaviour to test. It's enough that the suite still builds, still passes, and the format check reports nothing.